The CSV settings dialog, like the other folder and box dialogs, garbles or fails on folder and file names with non-ASCII characters, such as Japanese names. Browsing to such a file, or showing its folder and name back in the fields, gives a wrong path or wrong text. Paths must pass between the dialog's text fields, the file chooser and the filesystem without loss, whatever characters they contain.

Today `chosenPath` joins `folderTextNow()` and `fileTextNow()` by turning each into a UTF-8 `std::string` and building an `fs::path` from it. `OnBrowse` does the same kind of round trip: it hands the chooser `QString::fromStdString(chosenPath().string())`, builds the result with `fs::path(chosen.toStdString())`, and fills the fields from `parent_path().string()` and `filename().string()`. Treating a narrow `std::string` as UTF-8 only works where the platform's narrow path encoding is UTF-8. On a platform whose narrow encoding is a local code page, such as Windows, these calls probably misread the bytes or fail to convert, so a Japanese folder name is mangled on the way in or out.

I want one small shared set of conversions in a new `platform/ui/PathText.h`: `PathOfText`, `TextOfPath`, `PathOfQs` and `QsOfPath`. They should go through wide or UTF-16 forms, never the narrow string. Patching each call site inline is the obvious other route, but the same code repeats across several dialogs, and one of them even has private `qpath`/`fpath` helpers with the same narrow-string flaw. So those dialogs should switch to the shared set as well. The `CsvFileUsable` check and the error prompt stay as they are. A test should browse to a file under a folder with a Japanese name and check that the folder and file fields show the exact names. It should also check that `chosenPath` rebuilds the same path.